In the animator's fullscreen view, a quick tap of Enter, Escape or Space is sometimes ignored. It happens when the key goes down and comes back up between two rendered frames, which is likely on a slow frame or a fast tap. When it happens, Enter does not toggle fullscreen and Escape or Space does not leave it, and the user has to press again. Every press of these three keys should count, however short it is and whenever it falls relative to frames. The other keys the animator polls can keep working as they do now.

Right now the render thread's pollKeys checks for presses by comparing the held state on this poll with the held state it saved in State::HeldKeys on the last poll. It uses pressed() and keyHeld() for that. A press is a rising edge of "held". If the key goes down and back up between two polls, both polls see it up and there is no edge. That is why taps get lost. The input layer's setKey now keeps a per-key count of how many times the key went down, and it only adds one on a transition from up to down, so auto-repeat does not add to it. keyPressCount(vk) exposes that count through input_state.h. Comparing counts does not depend on when frames happen.

For Enter, Escape and Space I will replace the bools with uint32_t counts that start at kNotSeen, which is UINT32_MAX. A new helper, pressedSince, reads the current count and reports a press when the stored value is not kNotSeen and differs from the new count. It then stores the new count. The first poll only takes the count as a baseline, so presses that happened before the animator started do not fire the fullscreen toggle or leave fullscreen. If the GUI is not initialized, the helper reads 0. Several presses between two frames give a single press event, and that is fine for a toggle and for leaving. The digit keys, f, z, lights and left stay on the edge-based bools for now. Only these three keys drive the fullscreen transitions described above. I also need <cstdint> and the input_state.h include.

A test should press and release Escape with no poll in between and check that the next poll still sets leaveFullscreen. It should check the same for Enter with fullscreenToggle when in fullscreen. It should also check that the very first poll does not fire even if the count is already nonzero, and that a key held through several polls counts once.